Two end-to-end test files each build the bundled example job the same way. Each reads the example job, points its page and result paths at real locations, and loads the expected result. Each also carries its own copy of a small first-occurrence string replace helper. The copies can drift apart. Any change to the example's layout has to be made twice. This setup should live in one place that both suites share.

Today the result-file test and the host-conditions fixture each keep a private Replace and a Text helper. Each reads GLYPHWARD_SOURCE_DIR "/examples/job.json", swaps "examples/page.png" for its absolute path and "build/example-result.json" for a temp result path, and reads expected-result.json. The e2e worker support file is already shared by these tests, so I'll put the replace helper and two example helpers there. The names go in its header, and ExampleJob takes the result path. Reading goes through testsupport::ReadAll, so the support file needs the TestSupport include and vector.

The replace behaviour must stay exactly the same: only the first match is replaced, and the text is returned unchanged when there is no match. The result-file test depends on that when it sets "searchDirections" to 0 and then asserts the job changed. Once the fixture no longer uses Text, it can read the result bytes inline. The existing tests are enough coverage. The bundled example must still give the expected result under both suites, and the no-directions variant must still differ from the base job.